When a previous instance on this computer ends without removing its data-folder lock, and its process number is later given to another process of the same name (Wine reuses numbers soon after a program ends), the next start is refused as if the folder were still in use. That start should take such a leftover lock over on its own and say so in the status bar.

Right now main calls guard.acquireDataFolder with the folder and the holder. A lock from this computer whose process is alive and has this program's name is reported as HeldHere, and the start stops with dataFolderHolderText. The liveness check only looks at the process number, so a reused number passes for a holder that is still running. I plan to give acquireDataFolder a HolderQuestion that asks the named process whether it holds the folder. Each instance therefore has to answer. Right after FrontRequests is built, main calls answerAsHolderOf(folders.dataFolder), which listens on a name made from the folder and its own pid. The question is a lambda that calls FrontRequests::askHolder. A start-time comparison alone would not do, because process start times are not always known, so the answer to the question decides.

There is a new outcome, TakenOver. On that path the start does not stop. I write dataFolderTakenOverText() together with the old pid to the error output, keep the text in startNote, and show it with mainForm.showStatusNote after show(). Tests should pin down that an instance answers only under its own pid, and cover the rows for this very process, a process that started after the lock was written, and one that does not answer.